The graph views can only plot readings against their sequence numbers, even when we know when each reading was taken: the live meter samples twice a second, and record files carry timestamps, though only to the day. Users looking at light over hours or days can't see clock time, can't pick a time window, and get no sense of light dose or how long the light stayed above a level. We want a way to switch the horizontal axis to time, to set the shown range by date and time, to see exposure and time above or below a chosen threshold, and to get a daily profile for long series. The axis and threshold choices should be remembered between sessions.

Today the graph view's `fill` takes only the values, a unit and the lower and upper bounds of the range. It plots them at x = 1..n, and "Reset Scale" goes back to that range. No timing information reaches the view at all, so anything time-based has nothing to work with. I therefore want `fill` to take the times as an optional last argument with an empty default. Existing callers keep working, and `hasTimes()` can tell whether any times came in. The timing data is milliseconds since the epoch, plus a sampling interval and a flag saying the dates were assumed. I'm making it a small struct of its own, `SeriesTimes`, and not a bare vector, because the interval matters: a step longer than twice the interval is a gap, and exposure shouldn't be integrated across a gap. The flag matters because record files keep days only, and the user should know when a date was guessed. The struct sits at namespace level and the class aliases it as `Times`, so callers like the test can name it without reaching into the view.

The view gets an axis combo box ("No.s" / "Time"), two date-time edits for the x range that replace the numeric x fields when Time is chosen, a threshold spin box and a Profile button. The combo stays disabled when there are no times. The axis choice and the threshold are kept in settings under "graph/axis" and "graph/threshold". That means the tests need their own settings path, cleared before each test, so one test's choice doesn't leak into the next. Private helpers keep the statistics code readable. `readingsInView` returns the inclusive index range of readings inside the visible x range, and the pair is empty when no reading is in view. `exposureText` turns that range into dose and above/below text. `illuminance()` gates that text to lux series. The lux series is cached as an `exposure::Series` member so that zooming doesn't rebuild it.

Other code has to change with this. `handOver` has to pass the sample times with a 500 ms interval. `plotColumn` has to collect the row stamps and needs a reference date for files that lack one. The range grid's stretch row moves down one, because the axis row takes row 3.

The test should cover these points. A few seconds of live data gets a time series but no profile. Switching to Time sets the plot's time axis and stores "Time". The cursor readout starts with today's date. With a steady 12.34 lx, a 500 lx threshold gives 0 s above it, and a threshold of 10 gives 100 % above and 0 s below. The dose is shown in lx·h. A synthetic three-day series at ten-minute steps should enable the daily profile and save it as a picture.